A UTF-8 CSV whose first stretch is clean but which has a stray byte further on, such as a name pasted in from a Latin-1 source, stops parsing at that byte. The rows after it are lost. Only files whose head already held stray bytes are read leniently. A file that reads as UTF-8 at the start should be treated as UTF-8 throughout. Each bad sequence should appear as "�" and be reported with its row, so that no data silently disappears. When there are many replacements, the log should not flood; it should list the first ones and sum up the rest. The encoding page should also tell the user when the examined text is UTF-8 except for a few stray bytes.

Today parseFile turns on the parser's replacement of undecodable bytes only when strayByteSequencesInHead_ is positive and the encoding is UTF-8. That count is filled only when decodeHead fails and isUtf8WithStrayBytes succeeds, in makePreview or reparse. A head that decodes cleanly therefore leaves the count at zero. The parser then runs strictly, and the first invalid sequence past the examined head ends the parse. parserDidEndDocument then reports it via undecodableByteOffset. This is backwards: a clean head is the strongest evidence the file is UTF-8.

The decision should rest on whether the head read as UTF-8 at all, not on whether it had damage. I'll track that in a headReadAsUtf8_ member. It is set in makePreview when the strict decode succeeds under UTF-8 or when the stray-byte fallback runs. In reparse it is reset to false first, then set on a successful UTF-8 decode or on the fallback path. The reset matters: reparsing with a non-UTF-8 encoding must clear a value left from an earlier UTF-8 read. parseFile keeps the stringEncoding_ == utf8 check, so a later encoding change cannot enable replacement for Latin-1. I considered scanning the whole file up front to decide. That would repeat work the parser already does incrementally, and the head is what the encoding choice is based on anyway.

Once replacement applies to whole files, a file full of Latin-1 letters past the head could produce thousands of log entries. The limit of 100 is currently a local constant inside parserDidReplaceUndecodableBytes. I'll move it to a class-level kReportedReplacements so that parserDidEndDocument can use it too. That method will append one warning giving the overflow count ("%1$lu more byte sequences that are not valid %2$@ read as “�”."). It sits after the unterminated-quote early return, so it is added only when the parse reaches that point. replacedByteSequences_ still counts every replacement.

On the encoding page, showPreview can now tell the user about a head with stray bytes. When decoded is true and strayByteSequencesInHead() is nonzero, it shows the count and says each reads as "�". It keeps the ok status and keeps Continue enabled.

The reader test needs a clean head well beyond kExaminedByteCount. After it comes one row with a 0xFF byte, then 150 rows each carrying two Latin-1 0xF6 bytes. The test should check that there are no failures and that every row arrives, the stray row with U+FFFD in place. It should check that replacedByteSequences() is 301, that exactly 100 "Row " entries are logged, and that the summary line says 201. A flow test should check that a small file with one stray byte lands on the encoding page with UTF-8 selected. It should also check the status text with a count of 1, the preview containing "An\uFFFDn", and Continue enabled.